Appending rows to some Access system tables is refused today. Access itself leaves the definition of some system tables with a row count that does not match the rows actually stored, and our consistency check treats this as damage. Such a system table should be accepted as it is, and its row count corrected when rows are next appended. Appends to these files need to work.

Right now CheckForAppend summarizes the rows, and any disagreement reported by RowCountDisagreement becomes a refusal of the form "the table …". That is correct for user tables. But Access writes some system tables, the ones with table_type 0x53, with a count that is off, so a file straight from Access gets refused. I'll make only that table type exempt from the count check. Every other table with a wrong count still gets refused, and the index comparisons that follow still run for every table that is not refused, the exempt ones included. For the exempt case the TableCheck records that a recount is needed, and it stores the row total it summarized.

The fix belongs in AppendRows. It replaces def->row_count with the recounted total before the new rows are added, and it does this only once per TableDef, using a recounted flag. Without the flag, the cached check would reset the count on every append and drop the earlier additions. A test should open a system table with a miscounted definition, append to it twice, and confirm the stored count equals the real rows plus both appends. It should also confirm that a user table with a wrong count is still refused.